Calling a procedure is slow because every argument goes through the full expression evaluator, even a plain number expression or a text that is one variable or one literal. Argument passing should take the compiled fast path when it can, with identical results, so that call-heavy programs run faster.

Today the evaluator's StringLiteral case works out a literal's text inline. It starts two characters past pos, ends at next, and drops the final character only when it is a quote and next lies beyond the start, so an unterminated literal runs to the end of its code. The fast argument compiler that `call` is to use also needs that same text, to record a literal's position and length. I don't want a second copy of the quote rule drifting apart from the first, so I move it into a shared `literalText(image, pos, next)` declared beside `skipCode` and call it from both places. That needs `<string_view>` in this header.

Tests should pin down the edge cases. A closed literal yields the text between the quotes. An empty `""` yields empty text. A literal with no closing quote keeps everything up to its end. A text argument that is a literal gives the same string whether the fast path or the evaluator handles it.